A range's comparison column ("a year back") should start on the same day and month one year earlier, with 29 February becoming 28 February. That is how the specification defines it. Today a range starting on 29.2.2024 is compared from 1.3.2023, and its previous-range heading reads '0323-…' instead of '0223-…'. The computation and the heading should both follow the documented rule, so the comparison period matches what the specification and users expect. The one-day overlap with the range before is accepted where a range starts on 29 February. The tests should state this rule.

OneYearBackStart currently takes the day before the start, maps that with OneYearBack, and adds a day back. OneYearBack keeps the last day of February as the last day of February. So this construction always makes a range's start one year back fall on the day after the previous range's end one year back. For 29.2.2024 it goes 28.2.2024 → 28.2.2023 → 1.3.2023. That keeps consecutive ranges gapless, but it contradicts the specification. The specification says a start goes to the same day and month a year earlier, with 29 February becoming 28 February. The heading "EdJakso" follows the computation, so it shows '0323' for such a range.

The fix is to map the start with start.addYears(-1), keeping an invalid date as it is. In Qt, addYears clamps 29 February in a non-leap target year to 28 February, which is exactly the documented rule. I will not special-case 29.2 on top of the old formula, because the plain year shift is the rule itself. For every other start both approaches agree. For example, 28.2.2025 still goes to 28.2.2024, and 1.3.2025 to 1.3.2024. The end mapping through OneYearBack stays untouched, so 28.2.2025 as an end still maps to 29.2.2024.

The consequence is deliberate. A range ending 28.2.2024 and the next starting 29.2.2024 both touch 28.2.2023 one year back, so they overlap by one day. The test table row for 29.2.2024 must expect a start of 28.2.2023 instead of 1.3.2023. The adjacency check must allow the next start to equal this range's end a year back, not the day after, when the next range starts on 29 February. Everywhere else the old "day after" relation still holds, and the test should keep asserting it. I will also rename the test and rewrite its comment so it quotes the rule, not the old cause.

Other users of the start mapping need a look. The statement print heading test should expect 'EdJakso= '0223-0323'' for the range 29.2.2024–31.3.2024. Its other cases, starting on 28.2, stay as they are. Anything else that relied on the gapless property across 29 February, probably the income-statement computation of the previous range, should be checked to make sure it is fine with the one shared day.